On Python 3.14, the function objects our extension builds for its operations no longer look like Python functions to `inspect` and `annotationlib`. Those tools now expect lazy annotations through `__annotate__` and a `__code__`, where older versions read `__signature__`. Operations should report their declared parameter types on 3.14 as a plain Python function with the same parameters would, and behave as before on older versions.

Today the `Function` layout carries an eager `annotations` dict and answers `inspect` through `__signature__`. On 3.14, annotations are produced on demand by `__annotate__`, and `inspect` relies on it and on `__code__`. So I am adding an `annotate` slot, where NULL reads as None. `OperationDef` also gains `annotation_texts`, a dict mapping each parameter name that has a declared type to that type written as source, such as "Type[Document]" or "Union[str, dict, None]". The compiler turns that dict into an `__annotate__` evaluated in `owner`'s namespace, the same names `declared_type()` looks up. Generating real source keeps the STRING and FORWARDREF formats right without my own evaluator. It defaults to NULL, so callers that declare nothing stay unchanged. The version split is meant to live in compat::lazy_annotations.

The same compiled function is useful elsewhere, so I keep it as `twin`, a Python function that binds arguments alike, made only when needed. The hand-written error texts (too many positional, unexpected keyword, missing arguments) copy the interpreter's wording and can drift between versions. Probably they can come from the twin instead. The new fields need handling in traverse, clear and dealloc. I still need to check how the twin's defaults track a rewritten `__defaults__`. Tests should cover `annotationlib.get_annotations` in each format on 3.14, `inspect.signature` on older and newer versions, and binding errors matching those of an equivalent def.